When a document's title changes, its folder is renamed by one helper that chooses a numbered free name and moves the folder in the same step. The caller only learns the destination after the move. It should be able to learn a free destination first and move there afterwards, so the rename can be planned before the disk changes.

Today `moveDirectoryIn` works through `numberedName` candidates and calls `moveDirectory` on each. It moves on to the next name on EEXIST, and on any other failure it sets `error` and returns an empty string. Choosing the name and moving are one action, so the rename handler cannot get the path ahead of time. That handler is probably becoming a plan step, `planForDocRev`, followed by a separate move. I am replacing the helper with `freeDirectoryPathIn`, which makes nothing on disk. It tests each candidate with `lstat`, because `QFileInfo::exists` follows links and would treat a dangling link as a free name. If the lookup fails, the candidate is returned anyway, and the later move reports the real cause.

There is a gap between choosing the name and moving. If something takes the name in that gap, `moveDirectory` still refuses with EEXIST and replaces nothing. The caller has to handle that failure, most likely by planning again, and I still need to check how the handler does this. The test should put an empty folder, a file and a dangling link at the first three names and expect `Budget-3`, with nothing created there. It should check that a move onto the empty `Budget` fails with EEXIST and leaves that folder empty, and that the move to `Budget-3` carries `Plan.pdf`. The ENOENT case goes away, because this helper no longer moves anything.